When zymotica-batch is given --csv, it opens the destination at the start of a run that can take a long time. That leaves a temporary file sitting beside the CSV until the run ends. The --save destination is not checked at the start at all.

I want both outputs checked before any computation starts, so that an unwritable path fails at once instead of after a long run wasted. I also want no file made beside the CSV until all the rows exist, at which point it is written whole or not at all. Standard output should keep receiving rows as they are produced.

Today `main` calls `openOutput`, which builds a `WholeFileWriter` for the --csv path, or for `STDOUT_FILENO` when there is none. It checks `failed()` and then streams every row into `output->stream()` until `commit()`. For a real file, that writer creates its temporary file at construction. So the temporary file exists for the whole computation and stays there if the run drags on or is killed. The writer now removes its temporary file on a signal, but only for signals and only while it lives. The --save path gets no early check in `main`, so a bad save path probably shows up only when the save happens. I still need to look at where that write is made.

The writer gained a static `WholeFileWriter::check`. It runs every open-step check without creating or opening anything, so a FIFO's reader sees nothing. I will call it for each non-empty path, --csv and --save, before the run. Each failure is reported under the same name the user typed: `outputName` for the CSV, and "--save '…'" for the other. I could keep the writer open and simply rely on its signal cleanup. That still leaves a stray file for the whole run and does nothing for --save. The print session in the GUI moves to the same pattern, checking first and making the file once the page is drawn, so the batch tool should match it.

For the rows, standard output keeps its `WholeFileWriter` on the descriptor and still streams and commits as before. A CSV file instead gets the rows gathered into an `ostringstream`. At the end they are handed to `writeWholeFile` as one span, and a failure is reported from `written.error.reason`. The cost is holding the whole CSV in memory, which I accept for a batch table. The early check does not guarantee the late write, because the folder or file can change during the run. The final write therefore keeps its own error report and exit status 1.

A test should pin down three things. A read-only or missing-folder --csv or --save fails before any rows are computed. No extra name appears in the CSV's folder while the run is under way. The finished file holds exactly what standard output would have received.